The equalizer window sits beside the player but is taller than it, so its bottom edge reaches down over the playlist window docked below the player. It should be exactly as tall as the player, keeping its skin width, so the layout lines up and the playlist stays uncovered.

Right now EqualizerDialog fixes its size to skin::kEqualizerBackgroundSize, so it is as tall as the equalizer art. That art is taller than the player's background. Because the dialog stands beside the player, the extra height hangs down past the player's bottom edge and covers part of the playlist window placed below it. I still need to check how the windows are positioned to be sure nothing else relies on the old height.

The simplest fix is to keep the art's width but take the height from skin::kPlayerBackgroundSize. That way the dialog always matches the player, even if the skin constants change later. Scaling the art down would distort it, so I accept cropping. The lowest strip of the background, below the band labels, will be cut off, and that area holds nothing interactive. I also need to check that the SkinSlider geometry and any other placed controls stay inside the new bounds, since a control placed below the cut would become unreachable. A test should pin down that the dialog's height equals the player background's height and its width equals the equalizer art's width.